Passing a null buffer, or null data, to quire_buffer_simple_append currently trips a precondition check and aborts the program. Null arguments elsewhere in the public C API are becoming quiet no-ops that return early. This append should do the same, so callers don't crash.

Right now quire_buffer_simple_append starts with two QUIRE_EXPECT checks. One requires a non-null buffer. The other requires non-null data unless len is zero. Only after those does it return early on len == 0, then refuse any length that would overflow simple->len, then grow the capacity if needed. Across the other entry points, for example quire_message_pack, quire_arena_alloc and quire_service_destroy, null arguments are being turned into [[unlikely]] early returns instead of precondition aborts. This append is the remaining one in this file. It returns void, so the natural counterpart is simply to return without writing anything.

I am folding the null checks into the existing len == 0 early return. That means a null buffer or null data leaves the buffer untouched, whatever len is. The overflow guard stays as it is. After this, nothing in the file uses core/preconditions.h, so the include can go. A test should pin down three cases: a null buffer with len above zero, null data with len above zero (length and contents unchanged), and ordinary appends still working.